In the new-comparison dialog, the record list for each input file is filled only when the file is picked with the Directory button. If I type or paste a file name, the list stays empty or keeps showing the records of the previous file. That makes it easy to run on the wrong record of a many-record file. A typed name should list its records as well, without rescanning a large file on every keystroke. The record choosers and soft-mask checkboxes also sit crammed inside each input box. They would read better together in one clearly labelled section.

Right now `buildInput` builds two group boxes, one per input. Each holds a file-name field, a Directory button, an interval field and a progress bar. Each also ends with a "Record:" row holding that input's `FXListBox` and the "Lower case marks repeats (soft-masked)" check. The name field gets no target. So editing it tells the window nothing, and the record list changes only by whatever path the Directory button takes. That path probably calls `fillRecords`. A typed name is never scanned, and `recordLists[which]` can show records of a file that is no longer named.

I point each name field at the window with its own selector, `ID_NAME_FIRST` or `ID_NAME_SECOND`. `fields[2 * which]` should be the field `addField` just added, since the interval field follows it; I should still check how `addField` fills `fields`. I could scan on every SEL_CHANGED, but a large file would then be read once per key. Instead, `onChgName` arms a 400 ms timeout with the same selector id, so typing has to pause before a scan. I rely on FOX restarting a pending timeout for the same target and selector rather than queueing a second one; that still needs a look. SEL_COMMAND (Return) and SEL_TIMEOUT both go to `onCmdName`, which drops any pending timeout so Return does not scan twice. It then calls `fillRecords(which, name, "")` only when `listedFile[which]` differs from the text. I expect `fillRecords` to record what it listed there, which I should confirm. With that guard, a pause after Return, or retyping the same name, costs nothing. The message map takes the range of both ids for all three message types.

A pending timeout must not fire after the dialog is done. So `endInput` removes both timeouts before `inputDialogEnd`. Otherwise `fillRecords` could run against a closed dialog.

For layout I move the record choosers out of the per-input boxes. They go into one group box, "Many-record and soft-masked files", laid out as a three-column `FXMatrix`. Each row holds a label ("Record of the first:" / "Record of the second:"), the list box at its fixed 260 width with 12 visible items, and the check, now shortened to "Lower case marks repeats". This box is built after both input boxes. Tab then still moves through name, Directory and interval for the first input and then the second, before reaching the record rows. `recordLists` and `softmaskChecks` keep their indices, so code that reads them should not need to change.

A test should pin down several things. Typing a valid name and pausing fills the list once. Pressing Return fills it at once with no second scan when the timeout would have fired. Retyping the unchanged name does not call `fillRecords` again. Closing the dialog during the delay triggers nothing afterwards. A name typed into the second field touches only the second list. The Directory button should still work as before.